The judgement only knows the 中华新韵 and 平水韵 rhyme books, and its rhyme check reads one group letter per line. That wrongly flags a changed rhyme when a foot has several readings. Support 词林正韵 and 中华通韵 as well. The rhyme judgement should also report each foot's group across all of its readings, so 词 written to those books are judged correctly.

Today JudgementDetail carries groupColumn as a QString, one line of group names per poem line, and it mirrors the working Text8. The report takes the last character of each line as the foot's group and compares it with the first foot's. A group is therefore a single character, and a character that sits in several groups can only show one of them. That is wrong for 平水韵 polyphones, and for 词林正韵 the choice has to depend on whether △ or ▲ asks for 平 or 仄. So the detail should hold the structured GroupColumn, one QStringList per poem line holding the group name of every poem character, together with the RhymeFoot list that JudgeRhymes now works out. The report then reads each foot's group and its changed flag directly and no longer recomputes them.

The header needs to include analysis/Metre.h for these types. The Command2 comment should list all four books. The CLI message and help text list them too, though the help text's new literals still need a look. Tests should pin a foot whose readings span groups: it should count in the majority group and not show 换韵. A 词林正韵 ▲ foot should weigh only its 仄 readings. A foot line with no character should get an empty group.